Several source files no longer match what the project's code formatter produces. This includes the main window constructor and action setup, the status text accessor, the password reset confirmation, and a few test files. Running the formatter over the tree rewrites these places, so every later change either picks up unrelated whitespace churn or fails a formatting check. The wanted outcome is that these files are laid out exactly as the current formatter settings dictate, so that a format run leaves them untouched. Nothing about how the program or the tests behave may change.

The main window file is correct today but laid out in a style the formatter now rejects. The CreateBaseSystem call in the TfrmTavolindMain constructor aligns its three lambdas under the opening parenthesis. The connect to TBaseSystem::ThreadStateChanged keeps the lambda inline and pushes Qt::QueuedConnection onto an aligned continuation line. The actSelectInstance and actShowPrivacyPolicy actions, and the TLoginQueryFrame construction, wrap at different points than the formatter chooses. StatusText is spread over three lines although it fits on one. The ConfirmYesNo call in DoChangeAppPassword sits on one line that runs past the limit the formatter enforces. The formatter keeps no other line in this file that long.

The cause is a mismatch between the checked-in layout and the formatter's current rules. The rules are not wrong. What stands out is the handling of lambdas that are not the last argument. When a call passes a lambda followed by further arguments, the formatter breaks right after the opening parenthesis and puts the arguments on an indented line, instead of aligning them under the parenthesis. The same pattern appears in the test files that change along with this one: the ConfirmYesNo, ConfirmOkCancel, Custom and InputBox calls, and the TfrmDialogBasic::Show call. That tells me this is a tree-wide reformat, not a local taste question.

I could hand-tune each spot so it satisfies the formatter while keeping the old look, or wrap regions in formatter-off markers. Both leave a file the tool disagrees with, or one that someone must keep in sync by hand. The cheaper and more durable choice is to accept the formatter's output verbatim. The odd-looking results come with it: the privacy-policy action's lambda body gets its own line with the setIcon call hanging off the closing brace, and connect gets a line break straight after its parenthesis. After that, any future format run is a no-op on these files.

The thing to be careful about is that nothing but whitespace and line breaks moves. The lambdas keep their captures. This includes the GuardedRun([&]() { OnRefresh(AType, AInstanceID); }) inner lambda, which captures by reference and is run inside the outer one. The argument order to CreateBaseSystem stays the same, with FOptions.BaseDir last. The connection stays queued. The action names, captions and icon indices stay the same. The ConfirmYesNo call in DoChangeAppPassword still passes Texts::KennwortZuruecksetzenFrage, dtWarning, nullptr for the no-branch and setNewPassword, only wrapped. I check each rewritten statement by comparing its token sequence before and after, not by eye.

Beyond this file, the reformat has to cover every file the formatter would touch. Otherwise the check keeps failing on the next one. The accompanying test sources and the list view frame are part of that. Whether other files also drift still needs a look: I run the formatter over the whole tree rather than trusting the set I happen to know about.

For verification, no new test is needed, since behaviour does not change. The existing suites are what pin it down. The widget tests check that the confirm dialogs run the matching yes/no or ok/cancel procedure, that unanswered boxes get the safe default, and that the input box is asynchronous. The base system tests cover status reporting and thread factories. All of them should pass unchanged. The other check that matters is that the formatter, run in check mode over the tree, reports no differences afterwards.